The folder watcher takes a capture file as soon as the file is whole by its own format. Some writers set the file to its final size first and fill it in afterwards, as a copy over a network share often does. Such a file looks whole long before it is, so the watcher can load and then back up or dispose of a half-written capture. A whole file should be taken only once its writer is done with it. Where the file system does not report writes, "done" should mean the file was unchanged since the last tick. The watcher must still never hold up the files after it.

Today the watcher takes a whole file at the first tick that finds it so. "Whole" comes from the format check in capture_complete.h. Incomplete files wait in `waiting_` until they stay unchanged for `incompleteWait_` and are then taken as they are. A preallocated file passes the format check at once, because its size already matches the header. Size and header alone cannot tell that a writer is still filling it. The watcher needs evidence about the writer itself.

On Linux the kernel can give that evidence. I'll give `FolderWatcher` an inotify descriptor, opened non-blocking in its constructor and closed in its destructor. That makes the class non-copyable. A new `Listen(folder)` puts one watch on the folder. The events are drained at each tick into `closedAfterWrite_`, a map from path to whether the last event was a close-after-write. A file moved in counts as closed. A write, a truncation or a new file under the same name counts as not closed. A delete or move-out drops the entry. Watching only for "unchanged since last tick" would be simpler, but a writer heard writing may pause for longer than a tick, so only the close counts there. If the close never comes, the file is taken once it has been unchanged for the incomplete wait. If the kernel reports nothing about a file, for example on a network share or for a file written before listening began, I fall back to `lastTick_`. The file is taken when its size and modification time match the previous tick. That costs one tick of delay.

Edge cases need care. On a queue overflow I clear the map, so every file falls back to the unchanged-over-a-tick rule. IN_IGNORED on the folder's watch means the folder went away, so I forget it and listen again at a later tick. Switching folders drains the old events and clears the map. A failed add_watch clears `listenedFolder_` so the next tick retries. `ChooseFile` should call `Listen` itself. The header comment and the new "whole but may still be written" log line must describe the rule. The `WatchChoice` comment changes because the input file now carries `watched` and `whole` instead of `deleteAfter`. Call sites in the frame need a look.

Tests should pin down three cases. First, a file ftruncated to full size and filled frame by frame is not taken until the fd is closed. Second, a file closed before listening is taken on the second tick. Third, a heard writer holding the file open is not taken before `incompleteWait_` elapses, however long it pauses, and is taken once that wait is reached.